Changing a permission class in the access form acts on whatever the path names at the moment of writing, not on the item the form read its facts from. If the item, or a folder on its way, is replaced by something else after the form has read it, for instance by another account's link, the mode change can land on that other item. The write should change only the item the form showed, still following a link at the name itself to its target. It should refuse with a clear "stale" error, leaving everything untouched, when something else now stands there.

Today `setAccess` encodes the whole path and opens it with `O_PATH`, so every folder along the way, and any link at any point, is resolved at write time. The `fstat` of that descriptor and the mode computed with `withAccess` at least belong to one item, and the write goes through `/proc/self/fd/N`, falling back to a plain `chmod` by name when `/proc` is missing. Nothing ties that item to what the form read earlier, though. A folder in the path swapped for a link, or the item itself replaced, is followed silently. The `/proc`-less fallback also writes by name again, so the item read and the item written can differ.

I want the caller to pass the identity it read, as device and inode, and `setAccess` to check it. I split the path with `FileSteps::PathBytes` and hold the parent through `HeldFolder`, the same way the transfer engine and the cleaner now make their folder operations. Then I `openat` the last name, still following a link there, because a link should show and change its target. If the `fstat` result does not match the expected dev/ino, or the caller knows no identity, I return `ESTALE` with mode 0 so the form does not show a mode for the wrong item. The write itself goes through `FileSteps::setModeOf` on the descriptor, so the path is not resolved a second time. A `FileError` from holding the parent becomes its code, or `EIO` if it carries none.

Every caller of `setAccess` has to supply the identity, probably taken from its earlier `read` with the link followed. The tests need a helper that stats the path for it. They should confirm that a file, a folder and a link still change as before. They should also confirm that a swapped item, or a parent folder swapped for another account's link, gives `ESTALE` and that nothing's mode changes.